The value blocks handed to builder threads are meant to cost only the pages actually written and to go back to the system whole when the matrix is destroyed, whichever thread allocated them. With ordinary heap allocation neither holds reliably, so large, sparsely filled blocks can waste memory. Make the blocks behave as described.

Right now `valueBlock` allocates with `new float[capacity]` and keeps the block in a `unique_ptr<float[]>` inside `valueBlocks_`. Whether that memory is lazily committed, and whether freeing it returns it to the OS, depends on the allocator. A per-thread arena may keep freed blocks for reuse, or tie them to the thread that allocated them. The comment promises something the code doesn't guarantee. Mapping anonymous pages directly gives both properties. Untouched pages cost nothing, and unmapping releases the whole region no matter which thread mapped it.

So I'll have `valueBlock` map `capacity` floats with `mmap`, rounding a zero capacity up to one element so the length passed to `mmap` is never zero. The deleter has to know the length for `munmap`, so I'll store the byte count inside a small deleter struct on the `unique_ptr`. If `mmap` returns `MAP_FAILED`, I'll report it through `failReconstruction` with a clear message instead of a `bad_alloc`.

The lock around pushing onto `valueBlocks_` stays as it is. A test should request blocks from several threads and write into them, including one with zero capacity. It should then check that destroying the matrix runs cleanly.